The unfinished-install mark is read, written and removed by the destination folder's path, not through the installation folder the install actually holds open. Suppose the destination is renamed and replaced by a link while an install runs. Another copy's mark could then be checked, written or cleared, and the copy being installed could end up wrongly marked or wrongly shown as finished. The mark's whole life needs to follow the folder the install holds, just as the copy's files already do. When the mark cannot be written, the alert should say plainly that nothing was installed.

Today open() decides whether the copy is new or being finished by calling UTL_is_unfinished on dest_dir_path. It then calls mark_unfinished(), which uses UTL_mark_unfinished(dest_dir_path, ...), and only after that does make_dirs() open and hold the installation folder. clear_mark() removes the mark by path as well. So the mark and every file of the copy are reached in two different ways: the files through the held folder, the mark by name. If the destination is swapped for a link between those steps, the two can point at different places. The mark could be read, written or cleared on some other copy.

The fix is to have make_dirs take an optional `first` step, which runs with the ins_install_root as soon as the folder is held and before anything is made beneath it. If that step fails, the folder is released and nothing is created. mark_unfinished(root) opens the root's own folder and reads is_new_or_finishing through UTL_is_unfinished_at on that fd before it writes with UTL_mark_unfinished_at. That way the read and the write hit the same folder. open() now sets only `demo` up front. I don't want to open the folder a second time from inside the install page, because that reopens the same race, so routing the work through make_dirs is the better choice. clear_mark gets the root in the same way, so its callers need to pass the held root, the same one write_analytics_file already receives. The alert's mark path comes from root.full_path(). Its text changes because a hard-linked mark now gets its own code, ERR_OWN_OTHER_NAMES, so "make sure it is a plain file" no longer fits every failure.

Tests should use the new after-hold hook to rename the destination and put a link in its place once the folder is held. They should then check three things: the mark lands in the held folder, the unfinished state is read from that folder, and the mark is cleared there at the end, while the folder the link points to is left untouched.